The demo backend's pictures and figures do not hang together. Each piece that draws a picture has its own way of turning it into PNG bytes. Nothing documents that the demo runs without a GUI application, so anything that draws text can stop the program. The back office's ticket appearance page is tied to the printer directory. There is nowhere to serve the service's shared pictures, such as the default product picture and the order channels' logos. The dashboard cannot reuse the losses or paid-sales figures, so its numbers can drift from the losses page. The fix should make these pieces consistent and shareable.

Right now the header declares a single registration that covers both the printer directory and the ticket appearance page. Each drawing file also encodes its own images. The portrait code, for example, opens a QBuffer, saves the image as PNG into it and returns the bytes, and the map tiles include QBuffer too, probably for the same purpose. I want one shared demoPng helper declared here, next to refusal. I will forward-declare QImage, QDate and QDateTime so the header stays light. The comment on demoPng should state the constraint: there is no GUI application, so drawings must use shapes only, because Qt stops a program that asks for a font. The map tiles are being redrawn as a made-up town of shapes for the same reason.

I am splitting the ticket appearance page into its own demoRegisterTicketAppearance, tied to the signed-in session. I am adding demoRegisterSharedImages, which serves the default product picture and the order channels' logos from the program's own images. The registration order still needs checking wherever these functions are called, since the directory must come after demoRegisterSession.

For the numbers, the losses file keeps its business-day rule, where a day starts at 04:00, in a private helper. I am making that rule public as demoBusinessDay. The shifts code can then date today's time-clock row the same way, instead of using QDate::currentDate. The losses total currently loops over the three kinds inline. I am replacing that with a public DemoLosses struct holding platforms, articles and unpaid orders in cents, plus an unpaid count and a total. demoLossTotal will become a thin wrapper over it, so the dashboard and the losses page share a single source. I will also declare demoPaidSales, which sums in euros what the orders created on a service day were paid, with refunds taken off.

Tests should pin down a few things. demoBusinessDay should put 03:59 on the previous date and 04:00 on the same date. DemoLosses::total should equal the old summed total for the same range. unpaidCount should count only order lines inside first..last. The PNG helper should produce bytes that load back as an image.